The select-test dialog test only checks that some dark pixels show up where the prompt should be, and it leaves an unused copy of the back buffer behind. So a wrong or missing prompt or selected test name would still pass. The test should confirm that the prompt and the chosen test name are actually drawn, in the right font and on the right rows.

After the dialog closes, the test copies the back buffer into an `expected` image that nothing uses. It then asserts that more than 100 pixels in a 32*14 by 28 box at (12, 12) are dark. That passes for any text in that spot, including the wrong name. The program tests already compare a row pixel for pixel against text drawn by a separate `ImageSurface`. I'm moving that `ShowsText` helper into the shared test utilities, next to `IsDark`, so this test can use it as well. The shared version sizes its reference surface from the image it checks instead of from fixed window dimensions.

I check that `choice.prompt` appears in `Font::Text` at (12, 12). I check that `choice.selected` appears one row down, at y = `layout.CharHeight` + 12, taking the row height from `window.program().layout` rather than hard-coding it. The stray `expected` copy goes away, and the program test has to drop its own local copy of the helper.